If the terminal is resized while a secondary window (probably the help screen or the goto prompt) has the keyboard, the main alignment view keeps drawing with its old dimensions after that window closes. Its layout should match the current terminal size on the next redraw, however the resize was delivered, so the display is not clipped or misplaced.

Today tv_loop rebuilds its windows only when the KEY_RESIZE key reaches its own switch. A secondary window that reads keys on its own probably takes that event, so the main loop never sees it. tv->mrow and tv->mcol then keep their old values, and tv_draw_aln lays out against a stale size. Having every secondary window call make_windows on resize would spread the logic around and be easy to miss in new windows. Instead, after any bound key and before drawing, I compare getmaxy and getmaxx of stdscr with tv->mrow and tv->mcol and rebuild when they differ. KEY_RESIZE then becomes a plain break, and the same check picks it up without a double rebuild. Unbound keys still continue without redrawing, which is fine because nothing gets drawn.

I still need to confirm that make_windows stores the stdscr size in mrow and mcol. If it does not, the check fires on every key. While here, I drop the unused pair_other constant. To test, open help, resize the terminal, close help and press a key. The view should fill the new size.